In playback mode, the test for the real playback window only covers status commands such as show_clock. It does not show whether a navigation command, like the candidate's jump to another page, gets played at all. The command should travel through the page script and the navigator, the driver should record it in the outcome log, and the answer should come back only after the next page has loaded. Without this check, a break in that path would go unnoticed even though jumping between items is central to replaying an exam.

The PlaybackWindow test starts ZUL against SampleExam.xml with -PLAYBACK, waits for the command server, and plays status commands. It checks the answer body, the timing of the show_clock pause, and that stderr never contains "answered anyway". None of that tells me whether a NavigateCommand makes it through. That is the interesting case, because the page script has to hand it to the navigator, the driver has to record it, and the reply has to wait for the following page instead of answering straight away.

To see what the driver recorded, the child needs an outcome log in a location I control. I'll create a TempDir for the test and pass "-l" with dir.Path() + "outcome.log". That assumes Path() ends in a separator, which I need to confirm in the helper. Then I play a gotoitem NavigateCommand with displayIndex 2 and the parameter num=4. I expect "<OK/>", and print r.error on failure. Once it answers, I read the whole log into a string with a small ifstream/ostringstream helper and assert two things: it contains the NavigateCommand name="gotoitem" tag, and it contains num=4. Matching substrings rather than the exact record keeps the test independent of how the log formats timestamps and other fields.

One edge case: the reply must only arrive after the page change. If the driver answered early, the log might not be written yet and the check would flake. The existing "answered anyway" check on stderr after Terminate also covers the navigation, since an early answer would probably be reported there. The log is read while ZUL is still running, so the driver probably needs to flush each record as it writes it; I should look at the logging code. If the navigator or page script does not route gotoitem yet, that code needs a change as well.